The code's formatting is inconsistent. Some single-statement `if`, `while` and `for` bodies sit on the same line as their condition and others do not. Some brace-initialised tables are hand-aligned across several lines, and include order does not always follow a sorted sequence. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The arithmetic sources, tests and tuning tool should be laid out in one uniform style. No behaviour should change.

In the limb helpers, `normLen`, `cmpLimbs`, `carryThrough` and `borrowThrough` put their short guarded statements on the same line as the condition, for example `if (r != a) std::copy(...)`. The `kPow10` table is split over two lines and aligned by hand in columns. Other parts of the project use the same habits: the digit parsing and formatting code, the division tests and the crossover benchmark. Nothing is wrong with what these functions compute. The issue is purely layout, and whoever reformats next will fight these choices.

I want the output of a formatter applied mechanically, not touch-ups by hand. Every guarded statement goes on its own indented line with no braces added, so the structure stays the same. Short initialiser lists such as `kPow10` and the test's `kMethods` collapse onto one line where the column limit allows. The long `Shape` list is instead rewrapped at the wider limit. Includes are sorted, so `Multiplication.h` moves after `LimbOps.h`. Adding braces everywhere would also be consistent, but it touches more lines than needed and goes beyond what the rest of the code does.

The edge to watch is any spot where moving a statement could change which statement a condition governs. The nested `if (first.empty()) while (...) ...` in `runsToLimbs` is the case to check: its inner body must stay under the inner `while`. Include reordering is only harmless if each header includes what it needs itself, so I should build to confirm. The existing tests are the check here, and no new test is needed.